The capability tools only work one way: a text capability file compiles into a binary device record, but nothing turns a record back into that text. To inspect a record, or to check that a text file survives the trip, someone must read raw bytes by hand. I want a dump that prints a record as the capability text the compiler would accept, and flags any field that no text could have produced. Entry names and keywords must come from the same place the compiler reads them, so the two can never drift apart.

Each handler today has a key table, and each tEntryKey row holds only a name and the txt2bin function that decodes the value into its section. DevCapDispatch goes through the table and compares the line's name with each row's key using DevCapTextIs. The table knows what names exist, but not where a value lands in tDevConf, how wide the field is, or which keywords it draws from. That knowledge is spread through the txt2bin functions, so nothing outside them can read it.

A dump tool could keep its own table of names, offsets and keywords. That would list every entry twice, and a keyword added to a handler would quietly go missing from the dump. I would rather have each row carry a descriptor, tEntryInfo, with the name, a kind, the field's offset and width, the keyword list, and an optional stop word for lists. Dispatch then matches on info.name. Each handler exposes its rows through a catalog function, and DevCapInfosOf copies the descriptors out of a row array at compile time, so each table is still written once. DEVCAP_FIELD takes offset and width from offsetof and sizeof on an unevaluated expression. Offset and width are uint8_t, so this needs tDevConf to stay under 256 bytes. A static check of that would be sensible.

The kinds must describe how the text reads, because that decides what the dump can print back. A keyword value is matched whole. A list is a comma list of bits ended by an optional stop word. A number is read as a 32-bit atoi and a version as a 32-bit strtoul with base 0, and both keep only the low bits that fit the field. So a 4-byte field set to all ones has to print as a signed value such as -1. A keyword value with no word, a bit set that no word covers, or a character the text can't give all need to be reported, not printed.

Every handler's table has to move to the new row shape, including the sensor board's own tSBKey rows, which I will build through a macro. Tests should check per-entry renderings, including the cases that can't be rendered. They should also check that the fields tile the record with no gaps or overlaps, and that generated files round-trip from text to record to dump and back to the same record.